The duplicate finder keeps its own helpers for checking that a file name round-trips through the locale encoding and for opening only genuine regular files. These duplicate general file handling. All callers should share one implementation with the same behaviour.

Today the file-identity header declares `representableName` and `openRegularFile`. `representableName` decodes the raw bytes, re-encodes them and returns an empty string on mismatch. `openRegularFile` opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats, and closes unless the result is S_ISREG, filling the caller's stat. Neither helper is about identity. The finder, `md5lanes` (through its local `openRegular` wrapper) and the remover's `KeptCopy::hold` all reach for them. I am moving them into the core `FileUtils`. The shared form reports decoding success as a bool with an out-parameter, so an empty result no longer doubles as the failure signal. Opening returns only the descriptor, and a second overload opens straight into a `QFile`.

Because the core open does not hand back a stat, `openCollected` and `hold` must call fstat themselves and close the descriptor if it fails. Their identity comparison otherwise stays as it is. `md5lanes` drops its wrapper and its fileidentity and sys/stat includes. `fileidentity.cpp` sheds fcntl and unistd, and the header drops QByteArray. I still need to confirm that the core open uses the same flags and regular-file check. Tests should pin three things. A file with an undecodable name is still skipped with the warning. A symlink or FIFO is never opened. A file replaced since the scan is still refused.